Each element button's constructor looks up its entry in the form's design table three times: twice while building the base button and once more in its body. The lookup should happen once, so the constructor reads plainly, while every button keeps its caption, colour, name and placement.

Today `ElementButton(int atomicNumber, QWidget *parent)` indexes `form1::ElementButtons[atomicNumber - 1]` twice in the `DesignButton` initializer, once for the caption and once for the category colour. It then indexes it again to bind a local `design` for the geometry. I can't bind a local before the base is built, which is why the lookup is repeated. The cleanest fix is a delegating constructor. The public constructor does the lookup once and forwards the reference to a private constructor taking `const form1::ElementButtonDesign &`. That constructor builds the base from `design.caption` and `design.category` and uses `design.place` in its body. A static helper returning the entry would still be called more than once. Keeping a reference member would add state the button never needs after construction.

The private constructor keeps the public interface to an atomic number alone. The header needs only a forward declaration of `form1::ElementButtonDesign`, not the design table. The range of `atomicNumber` stays as unchecked as before. A test should pin down that each button still gets its caption, back colour, object name "Command" plus its number, and geometry from `design.place` and the button size.